When a save changes cells, the formulas fed by those cells lose their stored results and the file asks office programs to recalculate on opening. Any reader that does not recalculate, such as another library, a previewer or an indexer, then sees those formulas with no value at all. Instead, each fed formula should get its new result computed from the workbook as it stands after the save. Only the ones that really cannot be computed should stay cleared. The save should also report, per formula, what was computed and why anything was not.

Today `decide` compares each written sheet with its original, matched by title. It collects the changed cells as packed points and walks the formulas they feed. A formula whose content is unchanged and whose references all resolve gets its old result back in `verdict.restore`, and anything fed or unresolved goes into `verdict.clear`. The only way a fed formula ever gets a value again is the recalculation request on opening. The changed cells are gathered only into the local `changed` list used for the dependency walk, so nothing after `decide` can tell which cells the save touched.

So the first step is to keep that knowledge in the `Verdict`. I'll add a per-sheet `changed` list of keys, sized like `restore` and `clear`, and fill it at both places where a change is recorded. One place covers cells whose content differs from the original. The other covers cells the original held with content that are now gone. Deleted inputs feed formulas just as edits do, so dropping the second place would leave stale results. While I'm in `decide`, the resolver call only gets the formula text and sheet. It should also get the formula's own row and column, probably so that references which depend on the cell's position resolve correctly instead of falling back to "unresolved" and forcing a needless clear.

I'll put the new work in `recompute_results`, which runs after `decide`. It turns `verdict.changed` into `calc::CellRef`s. Keys are 1-based and the calc model is 0-based, so every conversion subtracts one and every key built back adds one; a test should pin this down. If nothing changed it returns early and leaves the verdict alone. Before building the model, it writes the restored results onto the formula cells of `written` itself: `has_result`, `result_kind` and `result`. That way a fed formula reading an unfed one sees the value that will actually be in the file, not an empty cell. Non-formula entries in `restore` are skipped. I'd rather reuse `pkg::fill_model` and `calc::Recalc` than build a second evaluator here. They already know the dependency order and how to compute the fed set.

For each result, a computed value that `pkg::stored_form` can express as a stored kind and text moves the cell from `clear` into `restore` with that value. Anything else goes back to `clear` with its `restore` entry dropped, and it carries the outcome's reason, or "no result" if the reason is empty. Only formula cells go into the report. The other cells of an array block are still updated in the verdict but are not listed one by one. The report entries carry sheet index, title, 1-based row and column, the formula text from the model, and the result.

The header needs the new field and the declaration, and it pulls in the book writer header for `BookWriter::Recomputed`. I still need to check where the caller invokes this: after `decide` and before the sheets are rewritten. I also need to check whether it should still ask for recalculation on opening once every fed formula has a result. I'll leave that call as it is for now. The function mutates `written`'s cells, so I need to make sure nothing later depends on them being untouched.

Tests should cover several cases. An edited input feeding a sum yields the new sum in `restore` and not in `clear`. A deleted input is treated as changed. A formula the engine cannot compute stays cleared and appears in the report with a reason. A fed formula that reads an unfed formula uses the restored value. An array formula is reported once. A save with no changes leaves the verdict exactly as `decide` produced it.